The damaged-bitmap test checks four corrupted headers by copying the good bytes, poking them and asserting refusal four separate times. The four blocks are near-identical boilerplate, so a failure doesn't say which case broke. The test should read as one table of corruptions that is easy to extend, and each failure should report which offset it came from.

Right now DamagedBitmapsAreRefusedWhateverIsCut, after the truncation loop, sets `bad` to `good` four times. Each time it sets byte 14 to 39 (an info header one byte short of 40), byte 18 to 0 (zero width), byte 22 to 0 (zero height), or bytes 10–12 to 0xFF (pixel offset past the end), and then expects readBmp to fail. The truncation loop already streams `cut` into its failure message. These four checks say nothing when they fail, so a failure would only show a line number. The same tidy-up is going into other tests, where seed searches are being folded into a shared helper, so flattening repeated cases is the pattern here too.

I'll loop over tuples of offset, value and count. Each pass makes a fresh copy of `good`, runs std::fill_n over `n` bytes and streams `at` into the expectation. The count handles the three-byte offset case without a special branch. The value is cast to uint8_t so 0xFF stores cleanly. The comment keeps the meaning of each case. The checks must stay identical: the same four offsets and values, each applied to a clean copy, so corruptions never pile up.